The Instagram login screen follows any link or redirect the page makes, so the user can be carried off the login site inside the app's login screen. The screen should stay on the login host named in the settings and refuse and log anything else. A login host that is not https (and not a loopback host) should show no page at all, leaving the user to cancel.

Today the Instagram login screen's buildPage always loads the authorization address built from the "DWInstagramAuthorizeHost" or "DWInstagramAPIHost" setting. Its navigation check catches the application's redirect, sends it to the configuration store and refuses other "ig..." addresses, but it returns true for everything else. Any page, on any host, loads in the login screen. The Twitter and Facebook login screens are getting the same rule, so I'll use the shared ui::LoginPageHost helper in all three rather than write a separate origin check here. The controller keeps an optional host_ that buildPage sets from the authorize page's address. If that fails, I log the reason with the screen's name and return before loading anything. Facebook fails the login with a message and Twitter closes itself, but this screen has no such completion path, so it stays open and empty and the user leaves with Cancel. The header comment and the comment on the navigation method need to say this.

In the navigation method, the redirect catch and the "ig..." refusal stay first. Only after them does the answer become host_ && host_->mayFollow(...). With no host, every other load is refused. Tests should check four things: a page on the login host loads; another origin is refused and logged; an http non-loopback host loads nothing; and the app redirect still reaches the store.